When a photo's file is damaged, for example cut off partway or with restart markers out of step, the photo still opens in part. The output paths do not yet handle such photos the way users expect, and the animated GIF maker skips them. Saving all basket photos should refuse a damaged one and report it as failed, so the user's saved copy never quietly lacks what is missing. The PDF, GIF and album makers should instead include what can be read and tell the user which photos were damaged. Good photos must be unaffected either way.

Today the animated GIF maker treats a truncated JPEG like an unreadable one: it adds no frame and lists the photo under Skipped. For the basket's ExportPhotos I want to pin down two behaviours. When the basket's save-all writes a photo, it should not silently produce a file with a grey band where data used to be. The user believes that file is their photo. A PDF page, GIF frame or album entry is different. There, dropping the photo loses more than the missing part does, as long as the user is told.

So I give ExportPhotos an explicit choice for damaged photos. The default is to refuse, which keeps save-all's callers as they are. The makers opt into TDamagedPhotos::ReadablePart as an extra trailing argument. TSaveResult gains a Partial list beside Written and Failed. I considered a single behaviour for every path, but either choice is wrong for one side. Letting callers re-check the Damaged flag after the fact would spread the same decision across every maker. The makers report these photos after their success text, with the line "다음 사진은 손상되어 읽을 수 있는 부분만 넣었습니다." The album copies a damaged file byte for byte, because the viewer shows the readable part itself.

There are two kinds of damage to cover. One is a file resized to half its length. The photo is 320×240 so that half the file still holds whole rows, and the shared CutJpeg helper grows to match. The other is the restart-markers-out-of-step sample. Failed and Partial should list photos in input order.

The basket test should check both modes. Under refusal, only the good photo is written, Failed lists both damaged files, and Partial is empty. Under ReadablePart, all three photos are written, nothing fails, and Reasons is printed if something does. The cut photo's written copy should reload as whole, not Damaged, at width 320. A pixel near the bottom-right corner, which the file no longer holds, should come back close to grey 128 in each channel.